Read and Write from the main window still follow their own path. They do not go through the document's flows, which New, Open, Save and the other commands already use. Because of this, a read can replace the editor without first asking "Save changes?". The write's band-question memory also lives in the window link rather than in the document. Read and Write should check the port first and then run the document's flows, so that every command decides things the same way.

Today the radio link starts a read directly on the transfer controller. When a complete read ends, the link loads the image into the editor itself and refreshes on finish. A write does more inline. It lists the channels outside the band, asks the band question through its own BandAgreement member, and guards against asking twice with an askingBand_ flag. The document meanwhile already has read() and write() flows. Its write flow asks the band question, so the wiring duplicates decisions the document owns. The link's read path never asks "Save changes?". I want the link to do only what the transfer needs. startRead and startWrite return early when controls are disabled, a transfer runs, or a flow runs. They take back the port and return when checkPort fails, so a missing port gets its message and nothing is asked. Otherwise they call model_.run on the document's flow.

The link then listens for the model's transferRequested and starts the transfer. If the start fails, it reports Stopped back. On ending it hands the outcome, failure and image read to model.transferEnded, and the flow loads the image and tells failures. The controller should stop telling failures itself, to avoid double messages. A flowEnded that was declined calls transfer_->decline() so the No text blinks. The document then owns BandAgreement, using asks/answered instead of an int. DocumentCommands loses settleUnsavedChanges. Tests should pin these: a closed port asks nothing, a read asks "Save changes?", and a second band question is not asked for the same band.